When a backup rotation deletes files and one of those deletes fails, leftovers stay in the directory: a journal, temporaries or old copies. Today nothing shows that the next run recovers from this. It should. Whether the rotation went through or its move failed and was undone, the next reader should keep the right key (the new one or the current one) and leave no journal. The next build of the targets should clear the remaining temporaries. A failed delete must never block later runs.

The existing rotation tests inject failures only into renames. `FailingMover` throws `EInOutError` at the rename numbered `FailAt`, and optionally at later ones when `UndoFails` is set. Deletes always go straight to `TFileMover::Remove`, so no test covers a delete that returns false. In a real run that can happen after the renames have committed, or while a failed rotation is being cleaned up. The likely result is a journal or temporary that the next reader or build may trip over. I still need to check whether `RecoverInterruptedBuild` and `RemoveLeftTemporaries` tolerate such leftovers, and fix them if not.

To inject the fault, I want `FailingMover` to override `Remove` with a counter and a threshold, `RemovesFailFrom`. Every delete from that index on reports failure without calling the base class. The default is huge, so existing tests are unaffected. A threshold fits better than failing a single delete. Once the filesystem refuses deletes, it usually keeps refusing, and "every delete from the n-th on" covers the worst leftover state at each point. I keep it alongside the rename failure so both kinds of fault can combine.

The test runs two cases. The first has no rename failure (`FailAt` -1) and the rotation commits. The second has `FailAt` 2, so the rotation is rolled back with undo succeeding. Each case sweeps the first failing delete from 0 to 5; at 0 every delete fails. The test swallows any `EInOutError` from `ReplaceKeepingBackups`. It then requires four things. `RecoverInterruptedBuild` must not throw. k.key must hold "new key" or "current key" to match the rotation's outcome. No journal may remain. After `RemoveLeftTemporaries` on both targets, the directory, lock files excluded, must contain exactly k.key, k.key.bak, x.bif and x.bif.bak.